List channels with the append reducer grow at every step, and each step's append rebuilds the stored list in a way that does not fit values that share their payloads between copies. Appending should only add the new elements. The elements already in the list should stay the same shared payloads that earlier checkpoints hold, and the lists those checkpoints keep must not change. This keeps the cost of a step from growing with the whole history.

Now that json::Value shares arrays, objects and long strings between copies, the current append works against that. append takes a mutable pointer to the old value, and append_base calls the mutable if_array and moves the elements out of it. A non-array old value is also moved out. The mutable accessor first gives the value its own copy of a shared payload. So when a checkpoint still holds the list, every append clones the whole array and then moves that clone. It also touches the stored value, which it has no reason to change. The added elements are then pushed onto the result separately.

I'll make append take a const pointer and never modify the old value. I first turn the added value into its elements, as an array's elements or the value alone. Then I build the result in one pass: reserve the exact size, copy the old array's elements, or the single old value when it is not null, and move the new elements in after them. Copying an element is just copying a shared handle, so the old payloads are reused rather than duplicated. Absent and null still mean an empty base. Callers passing a mutable pointer still compile, though it's worth checking they no longer depend on old being consumed. A test should run a three-step append chain and check two things: the final log reads a, b, c in order, and the first element in the log of the checkpoint saved after the first step shares its payload with the final log's first element.